Scanning a folder that holds a very large number of files uses far more memory than it should. Today the folder listing keeps a full file status for every entry, the files of a whole-folder scan are held in two lists at once, and every collected file is remembered for duplicate detection even when it cannot possibly turn up again. Memory for such a folder should stay close to the size of its names. Results must not change: the same files, in the same order, the same unopenable count, the same subfolders, and hard-linked files still collected once.

Today the POSIX listing keeps an Entry per name that caches a whole struct stat plus a described flag, so a big folder costs a stat per file for as long as the listing lives, and the listing is held whenever the folder has subfolders. In ListFolder, TakeFiles moves each matching file from `all` into `contents.files` one at a time, so two vectors of the folder's size exist together. CollectedBefore then records every file with a nonzero index, which grows with every file scanned.

I want the listing to keep only names and types, shrunk to fit after sorting, and to stat each entry into a local struct when a mask asks for it. The cost is that several masks stat the same file again; I accept that, because the alternative is holding every status for the life of the listing. When the mask matches every name, Find can reserve up front. For the whole-folder case, TakeFiles can erase folders, out-of-range files and unopenable files from `all` in place and then move the vector itself into `contents.files`. The unopenable counting that AddFile did becomes a predicate, Openable, which counts and returns whether to keep the file; FindFiles then pushes the entry itself. Because TakeFiles now consumes `all`, the subfolder loop in ListFolder has to run before it. The subfolder paths are built with JoinPath, so they do not depend on `all` afterwards.

The listing can also mark a regular file whose link count is 1 and which was not reached through a link as having only one path, so CollectedBefore can return false without recording it. Folders and linked entries keep the old path. One case still needs a look: a file with a single hard link that is also the target of a symlink elsewhere in the scan. Only the symlinked visit gets recorded, so it can be collected twice whichever path is visited first.

Tests should check several things. A whole-folder scan returns the same files in listing order with no folders, respects the size range, and counts unopenable files. Subfolders are still listed and queued. Multiple masks still collect a name once. A file with two hard links is collected once, and an ordinary file is still collected.